Today the service reads its MQTT password only from the file named by PasswordFile, so that file has to be readable by the account the service runs under. Under systemd we want the service to accept the password as a credential named mqtt-password, so that the file itself can stay readable by root only. PasswordFile must keep working for the windowed program and for systems without credentials. An empty credential should count as no password given.

ReadMqttSettings currently takes the password from the first line of PasswordFile, and only when a username is set, as ReadsThePasswordFromTheFirstLineOfItsFile covers. That forces the file to be readable by the service's own user. systemd can pass a root-only file in as a credential: the contents appear as a file in the directory named by CREDENTIALS_DIRECTORY. So when that variable is set and it holds mqtt-password, the first line of that file should win over PasswordFile. I trim a trailing CR/LF the same way as for the file.

Some edge cases need a rule. The unit probably ships with a default credential that has no real password file behind it, which yields just a newline. An empty first line must therefore fall back to PasswordFile rather than override it with an empty password. If the credential file is missing, we fall back too. With no username there is no login at all, so the password stays empty even when a credential is present. I keep this a read-time choice inside ReadMqttSettings rather than adding a separate setting, because callers already get a single password field. The unit file and its documentation probably need the matching credential line, and I still need to check that.

The test should pin down all four cases in one table. A credential with CRLF wins. A newline-only credential falls back to the file, and so does a missing one. An empty username gives an empty password. It creates a credentials directory inside the temp config, which is why it needs QDir. It removes the credential file between rows and unsets CREDENTIALS_DIRECTORY at the end so that no other test sees it.